Writing a value to a Boolean item from typed text accepts almost anything. The general conversion reads text such as "7" or "yes" as true, so a typo silently writes true. Truth values, whether as a scalar or as array elements like "1;0;true", should be accepted only as true, false, 1 or 0, in any case and with blanks around them. Anything else should be refused as an error.

Today ValueFromText builds a string variant and calls ChangeType to the target type, both for a scalar and for each ";"-separated array element. For VT_BOOL that general conversion is too lenient: "7" or "yes" becomes true rather than an error. I could post-check the result of ChangeType, but by then the original text is lost, and "7" and "1" look the same. So I'll put a small helper, file-local in an anonymous namespace, in front of the conversion. It handles VT_BOOL itself and passes every other type on to ChangeType unchanged. For booleans it strips spaces and tabs, lowercases with the unsigned-char cast for std::tolower, and accepts only "true"/"1" and "false"/"0". Anything else raises EVariantError naming the text and the accepted forms, which keeps the existing contract that a text that does not convert raises.

Both call sites, the scalar one and the array-element one, must go through the helper so that arrays of booleans get the same rule. The header comment for ValueFromText should mention the rule. A test through the write dialog should pin down that "7" is refused for a Boolean item and that "true" writes and then reads back as True.